Test clocks don't compose today. A ScopedClock always restores the system clock when it ends, so nested guards clobber an outer fake clock. A player that captured the clock before a test installed its fake never sees the fake. Both need fixing so tests can control time reliably.

Today SetClock simply overwrites the global g_clock and returns nothing, and ScopedClock's destructor calls SetClock(nullptr). When one guard sits inside another, the inner one's end drops back to the system clock instead of the outer fake. I'll have SetClock return the previously installed clock. ScopedClock will store that in a member and restore it on destruction, so guards nest in order. The bare SetClock(nullptr) form still means the system clock, and it returns nullptr when the system clock was in place.

Separately, players that are handed no clock probably grab CurrentClock() once at construction. That freezes whatever was installed at that moment. Rather than making every player re-query, I'll add ProcessClock(). It returns a static forwarding Clock that calls CurrentClock() on every Milliseconds, TickCount and Sleep. The edge case is someone installing ProcessClock itself. That would make it forward to itself, so SetClock must refuse to store it while still returning the previous value. Those players still need a look to switch their default over. Tests should pin nested-guard restoration, a player built before a ScopedClock following the fake, and the self-install guard.